The heap "room" that makes the allocator serve a stretch of work from memory asking for large pages causes more trouble than it saves. Whatever the work keeps can stay in memory marked for large pages, and the room reaches into allocator state that other threads use while they allocate. Remove it. Work that needs a big buffer should get its own large, aligned block that sits outside the heap and is returned to the system whole. The memory tests should skip only their figures under a sanitizer, not the whole suite, and the program should be able to read the machine's physical memory.

Today the heap tests are built around platform::HeapRoom. A room is opened with a size, it reports largePages(), and a structure is built inside it. The tests count minor faults with getrusage and read /proc/self/smaps into a list of mappings, checking for the "hg" flag on sampled blocks. They also check that once the room goes, nothing the work kept still asks for large pages. The comment on that test says why this matters: the system's background merging would fill a 2 MiB page around each small block still in use, and the program grew by 2 MiB after a room went. The project loader opens a room of about a kilobyte per task on its first load, using a static atomic flag. The whole idea depends on bending the general allocator for a while and then putting it back exactly, and that is fragile.

I'm dropping the room and keeping two simpler things in platform/heap. The first is giving freed memory back, which already exists. The second is a large block the program owns: it is taken with a size, starts on a 2 MiB boundary, lies outside malloc's heap, asks for large pages where the system gives them on request, and is given back whole. This keeps large pages away from small blocks entirely, so nothing can be left behind in a mapping marked for large pages. I considered fixing the room's cleanup instead, but the allocator's internals are not ours. A separate mapping has clear boundaries. I'm also adding physicalMemoryBytes, which the new test compares against MemTotal in /proc/meminfo, skipping where that file can't be read.

The loader's first-load room goes away, along with its count query and the platform/heap include it used. Since it is no longer used there, the atomic include goes too. The first load will take ordinary small-page faults, which is acceptable. Whether anything else in the project still opens a room needs a look before the type is deleted.

For the tests, the room tests turn into plain ones. The test for freed and kept memory builds a kept and a dropped structure and gives back. It expects between 16 and 24 MiB held, then drops the kept one and expects under 2 MiB left. The settings test now probes a child that builds, drops and gives back three times, and it must not keep more than 4 MiB beyond a plain child. The large-block test writes a pattern over 48 MiB and reads it back. It checks that a small malloc lands outside the block and that the block's mapping carries "hg" when the mode is madvise or always. The resident-growth checks run only when the sanitizer's allocator is not in use. It also pins down the edges: giving back a null pointer does nothing, and asking for zero bytes returns null.

Sanitizer handling changes from skipping the whole suite in initTestCase to a per-test MOSVEL_SKIP_MEMORY_FIGURES_UNDER_SANITIZER macro from testing/sanitizer.h. That way the correctness tests still run under ASan, and only the resident-memory figures are skipped. The imaging and import suites apply the same macro to their memory-budget tests.

The real risk is giving memory back, or mapping and unmapping large blocks, while other threads hold live allocations. So I'm adding testing::BusyAllocators, threads that allocate, fill and verify their blocks. The test runs two hundred rounds of malloc churn, takes an 8 MiB block, fills it, frees the churn, gives back freed memory and returns the block. It then requires that the threads checked at least one block and that no block changed. The import suite gets the same check across sixty imports, in a child process.